The category header does not follow the project's formatting rules. The opening brace of the CategoryViews struct sits on the same line as the name, and the RenameClass declaration runs past the line length. Both should be formatted the way the rest of the tree is, so that running the formatter leaves the header unchanged.

The header declares the CategoryViews struct with its brace on the same line. It also declares RenameClass on one long line with four parameters, and that line is too wide. The implementation file and the tests appear to be getting the same treatment at the same moment, with long string concatenations and calls rewrapped and anonymous structs given their brace on its own line. So this looks like a shorter column limit and an Allman-style rule for struct braces being applied across the project, not a change made by hand to this one file.

I keep this purely cosmetic. The struct members, their defaults and the comments stay exactly as they are. The RenameClass signature breaks after newName, with the views parameter aligned under the first parameter, which should match the definition in the implementation file. Nothing changes in behaviour, so no new test is needed. The existing category tests, such as the one that renames a sub-category and keeps its count, should still build and pass unchanged.